The SVG pictures the tool writes for network, path and elevation runs are hard to read by themselves. They have no legend saying what the lines and arrows mean, and no scale bar. Labels near the right edge can start beyond the picture's width and get cut off. Pipes should get a flow arrow only where a direction is actually known: gravity networks, pressure networks with a chosen outlet, and paths. A supply network with no direction should show plain links. Each picture should explain itself, and every label should start inside the picture.

The tool writes an SVG for network, path and elevation runs. I need every kind of picture to carry a legend that matches its content: "pipe, arrow = flow" for directed networks, "no direction" for the supply network picked at 160,40 with --pressure, "arrow from first to last" for a path, and "ground level (m)" for elevation. Each picture also needs a scale group. Pipes are titled "pipe…", so I can tell directed pipes from plain links by whether the element carries marker-end="url(#flow)" right before its title.

The clipping comes from labels being placed at a node's x with no check against the picture width. I want the canvas to leave room for labels instead of forcing them to be end-anchored everywhere. End-anchored text already grows leftward, so it can't overflow on the right, and the check skips it. For every other text, its x must stay below the width minus 20. That margin is loose, but it catches labels that start at or past the edge.

The rendering code also has to change. It needs to emit the legend text and a group with class "scale", add the flow marker only on pipes whose direction is known, and pad the width. The marker must sit directly before the closing bracket that comes just ahead of the title, so the test's fixed-offset comparison works. That couples the test to the attribute order, and I accept that so I don't need an XML parser in the test.

The test pins down exact counts for each example. Gravity picked at node 10 gives 6 arrows and no links. The pressure network picked at E gives 5 arrows. Supply gives 0 arrows and 8 links. The path from D to 8 gives 3 arrows, and elevation has no pipes. One helper parses the text positions and the width attribute from the root element. It assumes the first width=" belongs to the svg element and that every text has an x attribute, and the writer probably guarantees both. Each row writes to the same file, which is read fresh each time.